Today the debug log loses entries silently. If the log file cannot be opened, or a write or flush fails (for example on a full disk), the error report is at most sent to the error sink and nothing is remembered. The rest of the run cannot learn that the log is incomplete. Callers need a way to ask, after the run, whether any log entry was lost, so that the outcome can reflect it.

When the stream cannot be opened, DebugLog::Write builds a report from errno and hands it to errorSink_ (or prints it). After that the state is the same as if no attempt had been made. Write and WriteDirect call std::fwrite and ignore the count it returns. Flush ignores the result of std::fflush. So a short write on a full disk disappears without a trace. I'll add a sticky writeFailed_ member. It gets set on a failed open, on a short fwrite in Write and WriteDirect, and on an fflush that returns nonzero or leaves ferror set. Checking ferror as well matters because stdio buffers data. An earlier buffered write may have set the error indicator, and I would rather not depend on fflush alone to report it.

The query, WriteFailed, flushes first and then returns the flag. Most data sits in the buffer until a flush, so reading the flag without flushing would miss the common full-disk case. That is also why the query is not const. I set the flag in the open-failure path right after saving errno, so the allocation that follows cannot disturb it. Writef and WriteDirectf probably route through Write and WriteDirect, which I should confirm. Whether ResetForTest should clear the flag also needs a look.

Tests should cover three things. First, that an unopenable path makes WriteFailed return true. Second, that a normal run returns false. Third, if feasible, that a failing stream, for example /dev/full, reports true once flushed.